Two Quillfen runs on the same backup package can work at the same time today. Examples are the app and a command-line invocation, or two command-line invocations. Their reads, device actions, saves and undo can interleave and spoil the package. A run whose open package has been moved or deleted may also quietly re-create it. Only one run per package should be active on a computer at a time. A second run should wait for the first, with a message, or fail at once when the user passes --no-wait. A package that has vanished should be reported, not re-created.

Today the manager runs each process's block on its worker and serialises processes only within one program. Nothing stops a second process, in another program or another invocation, from reading or writing the same package at the same time. The header already tells callers that nothing is thrown out of the manager and that errors reach observers through the process's error. So whatever exclusion I add has to surface as a BackupError carried in the process, not as an exception escaping the worker.

I want a per-package lock that is held while a block runs. That means every action except the viewer reload, which touches nothing on disk. The lock type lives in the backup layer as PackageLock. The manager decides which path to lock for each action through a private lockFor. For a read, the path is the configured backup file URL. For undo, it is the configured package, but only when it exists as a directory, because undo changes this computer and not the package. For everything else, it is the open file's URL. If that folder is no longer a directory, I fail with backupFileWasMovedOrDeleted rather than re-creating it. I'm choosing this over a single process-wide mutex because the conflict is between programs, not threads, so it has to be a lock on the package itself.

Whether to wait or fail must be configurable per program. The app waits. The command line waits unless the user passes --no-wait, and it prints a line to stderr when it starts waiting. So I add setWaitsForPackageLock and setPackageLockWaitHandler. The handler is a std::function guarded by mutex_ and copied out before acquiring, since it runs on the worker. The flag is a plain atomic, the same as isProcessing_. The command-line session also needs to take the lock itself, across a whole command. That is why lockPackage is public and uses the manager's wait settings. Its createsPackage parameter matters: a read at a user-given location that doesn't exist should not necessarily create a package there. So setCreatesMissingPackage defaults to true, and the default package is always created.

The edge cases are in the read. Without disk access the read fails before touching anything, so I take no lock and let it report autorizationRequired. If acquiring the lock fails with backupFileIsNotADirectory or backupFileExtensionIsInvalid, I return no lock and let the read produce its own error, so the message stays the same. Other lock errors, such as backupFileIsInUse, propagate.

Separately, back-up and clean-up will now delete data copies that no record names. Another computer's Data.json may still be on its way through a cloud drive, so I need a grace period. I add an OrphanCopyGracePeriod setting, defaulting to seven days, with a static accessor that clamps negative values to zero.

Tests should check a few things. A second run on a held package waits, and calls the handler once, when waiting is on. With waiting off, it fails with backupFileIsInUse. The reload never locks. A read of a missing non-default location does not create it when creation is off. A process on a deleted package reports backupFileWasMovedOrDeleted and nothing appears on disk. The grace period honours the setting and clamps negatives. The command-line hints for these errors also need a look in the session code.